TWinControl's message handling is hard to follow and risky to change. Every message a windowed control answers itself, such as erasing the background, bounds changes, focus, keyboard routing, owner-draw, mouse-leave and context menus, is probably handled inline in one long Dispatch. Each message should be handled in its own readable place, with no change in behaviour.

Dispatch probably does all the work inline today. That includes filling the background with a cached solid brush unless csOpaque is set, and calling UpdateBounds after the default handling of WM_WINDOWPOSCHANGED, WM_SIZE and WM_MOVE. It also tells the parent form which control has focus and routes keys through DoKeyDown, DoKeyUp and DoKeyPress. Last, it sends Tab, the arrows, Enter and Esc to the form as CM_DIALOGKEY. I am moving each case into a private member function so that Dispatch becomes a plain switch. Member functions still reach handle_, brush_ and the other private state directly, so I don't need a lookup table. Messages that behave alike share one handler, and that handler checks Msg where they differ. For example, CN_SYSKEYDOWN skips the text-editing test and the dialog-key test. The CM_ notifications take no arguments. I am also adding a helper that sends a message to every child.

The risk is a quiet change in behaviour. The edited key or character has to be written back to WParam before DefaultHandler runs. Result values have to stay the same. Tests should check that erasing the background returns 1, that csOpaque skips the fill, and that shortcuts return 1. They should also check that Tab reaches CM_DIALOGKEY, and that a control answering DLGC_WANTCHARS never passes its CN_CHAR characters to CM_DIALOGCHAR.